The record list's header does not fill its own width. Loaded sections keep the pixel widths they were saved with, so a header can leave empty room at the right or run past its edge. Nothing follows when the header is resized, and the percentages only change when the owner asks for them again. The sections should always fill the header and keep their shares exactly, however often it is resized. Inserting, removing and dragging should keep the total. A saved layout that names a field's designed caption should still find that field after the field has been renamed.

Today a TKestoHeader loads each section's caption and pixel width and keeps those widths unchanged. UpdatePercents derives each section's percent from the header's current width(), but only when someone calls it. A resize changes nothing until that call comes, and the sections can add up to more or less than the width. makeRoomForNewSection relies on that gap. If more than 3 pixels are free at the right end, the new section takes them. Otherwise it trims the last section back to the edge and halves the nearest section that is at least widthWorthHalving wide. lookUpFieldIndexes compares only the current field captions, so a layout saved before a rename loses its field.

I want the stored widths to be treated as shares of the width they were saved at. The sections are then laid out to fill whatever width the header has now. One obvious approach is to rescale the pixel widths in place on every resize, but that drifts: each rounding feeds into the next resize. So I keep the shares from load (sharesFromWidths) and recompute the pixel widths from them whenever the laid-out width differs from width(), in ensureLaidOut. section(), sections() and SectionPercent all go through it, so no caller reads stale widths. UpdatePercents only forces a new layout and signals. Saving writes the laid-out widths, which remain valid shares. A header loaded before it is shown lays out for the width it has, so loading at 300 and resizing to 600 must double the sections.

Because the sections always fill the header, there is never room left at the right end, and inserting always halves something. The last section halves if it is wide enough; otherwise the nearest wide one does. When nothing reaches the halving width, the widest section halves. Removing a section gives its width to its left neighbour, or to its right neighbour if it was first. Dragging a border moves width between the two sections on either side of it rather than growing one section alone. Both keep at least 4 pixels. The header's right edge stops being a border, so the last section is resized from its left border. A single section still ignores the mouse.

For captions, I first look a section's caption up among the current captions and then among designedCaption. When the lookup succeeds, the section takes the field's current caption, so it is shown and saved under its present name. Skipping empty captions avoids false matches.

The record buttons below the header must line up with its borders. Their percentage layout starts 6 pixels in and puts gaps between columns, so the edges would not match. The button therefore needs to accept pixel widths from its left edge that apply only while it keeps the width they were given for. Where the record list passes the header's widths to the buttons still needs a look.

The tests need new numbers because the fixture header fills 400 pixels. The default 50 and 100 become 133 and 267, and three equal sections become 133, 134 and 133. They should pin down exact scaling in both directions, and that many small resizes followed by 403 and then 400 land exactly on the proportional widths. They should check that a resize emits hChanged and that the hidden-header case lays out for its current width. Insert, remove and drag should keep the total, with the 4-pixel minimum on both sides of a dragged border. A press near the right edge must do nothing. A layout that names a designed caption must resolve to the renamed field and show its current caption.